Vexlon now keeps backups of each phone's dictionary, but users have no way to say how many are kept per phone before the oldest is dropped. The Settings window should let them choose that count within a fixed allowed range, and should save it with the other settings.

The settings form declares its controls as public members of TSettingForm: check boxes, radio buttons, two line edits, Label1 and Label2, and the group boxes. Nothing in it reaches the phone backup count that the rest of the program is starting to use. I want a labelled spin box in the "Additional" group, under the file-association check box, bound to settings.PhoneBackupCount. So the header needs a forward declaration of QSpinBox, a third label, and a PhoneBackupCountBox member with a short comment on what it counts. I use a spin box rather than a line edit like Edit1 so the value is always a number inside the range and needs no parsing or checking.

In the .cpp file, the group's vertical layout becomes a grid so the label and the box can sit side by side. The range comes from kMinPhoneBackupCount and kMaxPhoneBackupCount. Label3's mnemonic is &b, with the spin box as its buddy. The window gets taller to make room. The form fills the box from the settings when it opens, and the Apply handler writes the value back. A test should check that the value loaded into the box is saved unchanged on Apply, and that the box will not go outside the allowed range.